The PTX export writes a file even when some cutting plans cannot be split into their pieces by straight, through-going cuts. For those plans no pattern is written, and the saw gets a file that is incomplete and silently wrong. The export should refuse instead and tell the user which plans are the problem.

Right now ExportPtxOrScm calls ptx::PtxFileLines twice, once for the main file and once again for the BAZPfad copy, and writes whatever comes back. The pattern writer is moving to a cut tree, and a plan whose pieces no straight cuts can free now gets no pattern at all. PtxPatterns records such plans in PtxCollection::unfreedPlans, and that list is only filled during the generation call. So I build the lines once, keep them, and check unfreedPlans afterwards. If it is not empty, I report it through ReportExportError in German, listing the plans, and return before any file is written. Neither the main file nor the BAZ copy gets written then.

Generating the lines once also fixes the double call. A second call would be wasted work, and it would probably reset or refill unfreedPlans. I reuse the same lines for the BAZ copy. A test should check that a plan nothing can free leads to no file and to the error listing "Schnittplan n (material)".